The run's shared state is a flat bag of loosely linked flags: BookOpen, BookPath with a NewBookPath sentinel, ExistingBook, and a numeric Reentry. Code keeps these in step by hand. It is easy to get a combination wrong, such as a new, unsaved book being treated as having a path. Book state should be modelled in one place, so that "open", "has a file" and "start window away" cannot disagree.

Today the tests set BookOpen and BookPath side by side. StartScreen compares BookPath against book::NewBookPath to tell a new book from a file, and it tests Reentry against 1 to know whether the start window is coming back. The test code has to write BookOpen = true next to BookPath, and nothing keeps the two consistent. I am replacing book::SharedState with session::SessionState. It has a current-book value that answers isOpen() and hasFile() and is built with CurrentBook::file(path). It also has plain fields such as bookStamp, printFromList, printList, cards and startWindowAway. Keeping the flags and adding helpers would leave the invalid combinations possible.

This header only declares seasonChoices and seasonPick, which read the state. So here I just swap the include and the parameter type. Other signatures move the same way: markPrinted, markSentAfterJob, adoptBook, rereadOpenBook and closeBook. Tests should cover a book with no file. A season sheet built with an empty path must refuse a toggle and write no record file into the current folder.